When a sheet is built, the notice listing files that could not be shown as pictures formats its list its own way. The notice for missing pictures when a saved sheet is reopened does the same job differently, with no cap on its length. Both should list names the same way: the first few, then a count of the rest.

Right now SheetBuild::run builds its failure notice by hand. It starts from the heading, appends up to 20 entries of failed_ one per line, adds a "ほか N 件" line when there are more, and passes the text to app_.dialogs().message with OkOnly and kMessageTitle. The sheet-reopen path in Form1 has its own joining code and no cap at all. A long missing list there would make an oversized dialog.

I'd rather not copy the loop a second time. I'll move it into a shared helper next to the dialogs code that takes a heading and a QStringList and returns the text. Then run keeps only the isEmpty check and one message call with the same heading, button and title. Form1 can use the same helper. A test should pin the exact text for 0, 20 and 21 items: no trailer at 20, and "ほか 1 件" at 21.